The Codex session reader mixes two jobs. It walks the sessions folder, and it also keeps its own process-wide cache: a mutex plus global state that is read at most once a minute and reset by tests. Global state like this is awkward to own, test and tear down. The reader should be a plain, stateless read over a given folder, with caching kept elsewhere.

Today the reader namespace holds a mutex, a `cached` result and a `cachedAt` time. `latest` returns the cached value if it was read less than `kCacheSeconds` ago. Otherwise it reads `CodexPaths::home() / "sessions"` and stores both the result and the time. `cachedLatest` never touches the disk. It returns the cached value only when its `capturedAt` is within `kMaxContextAgeSeconds`. `resetCache` exists only so tests can clear that state. The trouble is lifetime and ownership. The cache lives for the whole process, tests have to remember to reset it, and whoever wants the result has no object that owns it. The rest of the codebase is moving to owned state, with lifelines and worker threads tied to their owners, so the reader should shrink to just `read(directory, now)`.

I drop `latest`, `cachedLatest` and `resetCache`, along with the globals, `kCacheSeconds` and the `<mutex>` include. The header comment now points to the type that keeps the result, CodexSessionCache. That type and every caller of the removed functions still need to be checked. The one-minute throttle and the one-hour freshness rule on `capturedAt` must come back in the new owner. So must caching of a blank result. Tests should pin down that `read` stays pure over any folder and that its mixed-window and newest-context picking stays the same. The reset calls in tests go away.